Several components get their read-only state as const references that point at fields of the window state. If a window field's type ever stops matching the type the component expects, the reference silently binds to a temporary converted copy. That copy dangles once the filler returns, and nothing warns about it. Such a mismatch should fail the build instead.

Structs such as wav::WavSaver::State, speech::EngineSetup::State and announce::ClockTimer::State hold const references. This file fills them from form::WindowState fields like speakFlags, run.wavTarget, startupComplete, speaking, isAdminRun, machineControlInUse and keyHintTime. A const reference binds happily to a value of a convertible type by creating a temporary. If someone later changes, say, keyHintTime's type in WindowState, the code still compiles, but the component reads a dead temporary. Compilers warn about this only sometimes. I want the build to break instead.

I could change the members to pointers, which never bind to temporaries. That would touch every component and every call site, though. A compile-time check costs less. I'll write a small helper in an anonymous namespace that compares the reference's type, with remove_cvref_t applied, against the field type from decltype. Then I'll add one static_assert per reference field. I need to include type_traits. The asserts are the test: if either side's type drifts, compilation fails. When someone adds a new reference field to one of these State structs, it needs its own assert. Nothing changes at runtime.